In the clipboard round-trip test, the table of four frame formats is rebuilt on every pass of the inner loop, which runs over every row for each day. The table never changes, so it should be built once and shared. That makes the test clearer and less wasteful. The cases it checks must stay exactly the same.

The test copies each row using one of four CFrameSettings. The format lambda builds them, and the inner loop picks one with formats[i / ROW_COUNT]. Right now the formats array is declared inside the inner loop body. Every iteration therefore calls format four times and builds four settings objects, though only one is used and none depends on the day or row. I'll declare the array once, next to the format lambda and before the CPanelRig setup, with the same four entries in the same order: "/", " ", "." and ", ". Since the order and the i / ROW_COUNT indexing stay the same, each row still gets the same format on each of the four passes.

The array is const and the loop only reads it, so sharing it across iterations is fine. Moving it is simpler than making the lambda cache its results or building the entry inside the loop on each use. Other test files are getting a tidier layout for their brace-initialized tables, and I'll format this one the same way. No new assertions are needed. The existing copy and paste checks, and the "3rd day of Nones June 1997" comparison, still pin down the behaviour.